The source no longer matches what the project's formatter produces. Trailing comments in the board-file config structs sit in inconsistent columns, and long signatures and test expressions elsewhere wrap at a narrower width than the one now in use. Bring the code back into the formatter's layout so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In SocketConfig, the trailing comments on image and imageLine start three columns before the one on settings, although all three fields sit in one block. In BoardConfig, the comments on fileName, port, drives and jumpers are padded one column past what their longest field needs, and the comment on trace is padded to match them even though dip32, plcc32, portaStuck and ioNs lie between. The formatter aligns trailing comments only within a run of consecutive commented lines. So I align the first SocketConfig block to the settings comment, pull the four BoardConfig comments in by one column, and leave trace with a single space before its comment.

This is whitespace only. No field, type or default value changes, so parsing and board behaviour stay as they are. The same pass rewraps the FlashModule signatures and several test expressions to the wider column limit. Nothing new needs a test. I only need the build and the existing tests to pass, and a formatter check over the tree to report no further differences.